The QASM reader forwards every failure from its helper parsers by hand: it calls the helper, checks `ok()`, moves the error into `failure(...)`, then reaches back into `.value()`. This pattern repeats in the plain-gate, parametric-gate, reset and measure handlers and in the top-level `parse_qasm` loop. Other parts of the codebase already use the project's `VORN_TRY` macro for this, so the reader is now the odd one out. It is noisy and easy to get subtly wrong. The reader should propagate errors the same concise way, and every message and its reporting order should stay exactly as they are.

Right now each handler in `Reader` follows the same shape. `plain_gate` calls `parse_single_qubit` or `resolve_qubit_list`, tests `ok()`, and returns `failure(std::move(x).error())`. It then calls `check_operands` and, if that fails, returns the `Result<void, std::string>` directly. After that it binds `const OperandList& q = qubits.value()`. The parametric handler does the same for the angle from `parse_gate_param` and later pulls it out with `std::move(angle).value()`. `reset` and `measure` repeat the pattern with `parse_qubit_operand` and `resolve_cbits`. In `parse_qasm`, the statement loop copies `read.error()` rather than moving it. Nothing here is broken, but it takes three or four lines per call, the error is moved in some places and copied in others, and the reader keeps a named `Result` alive only so it can dereference it.

The helpers are already being converted in step with this. `parse_single_qubit` is switching to `VORN_TRY`, and so are the rotation decomposition and controlled-synthesis code. Some files use the declaration form, `VORN_TRY(const Angle x, expr, error_text)`. Others use the bare form for void results, such as `VORN_TRY(piece(...))`. Because the reader's functions return `Result<..., std::string>` and the callees use the same error type, the two-argument declaration form and the one-argument void form should cover every site with no error mapper needed. I'd rather reuse that macro than write a local helper lambda or leave the reader inconsistent with its neighbours.

A few details need care. The declared locals become owned values (`const OperandList q`, `const OperandList qubits`) rather than references into a `Result`. Since the macro probably moves out of the temporary, that costs nothing meaningful. `angle` has to be declared non-const (`Angle angle`) because it is later moved into `Gate::rotation` or `Gate::controlled_rotation`. A const local would silently copy there, or fail to compile if `Angle` is move-only. The index uses `q[0]`, `q[1]`, `q[2]` and `qubits[0]`, `qubits[1]` keep working on the plain `OperandList`. The early returns for the missing `')'` and the missing `'->'` stay hand-written, because they build new messages rather than forward one.

Ordering must not change. The comment in the parametric handler says the parameter is parsed before the operands, so a statement that is wrong in both places reports the parameter error. The macro calls keep that sequence: angle first, then the single-qubit or list resolution, then `check_operands`. In `measure`, the qubit operand is still resolved before the classical bits, and the size-mismatch message is still built only after both succeed. In `parse_qasm`, the `Statement` case still runs the statement and `break`s on success, so the cursor loop is unaffected.

The same series also centralises `is_controlled_rotation`, which this file does not touch, and `parse_single_qubit` moves to the macro. Because the reader's single-qubit paths call that helper, its error text has to stay identical. It does, since it just forwards whatever `resolve_qubit_list` or `check_operands` produce. I should still confirm that the `VORN_TRY` definition is visible here, probably through the header that declares `Result`, and that its single-argument form accepts a `Result<void, std::string>` as an expression statement.

Tests should pin down behaviour rather than structure. Each error path should still produce its exact message: an unknown register in a one-qubit gate, a wrong operand count for a two- and a three-qubit gate, a bad angle together with bad operands (the angle error must win), a `reset` on an undefined register, and a `measure` with mismatched sizes or a bad classical register. A successful `crx`/`cp` parse should still record the right control, target and angle. A multi-statement program whose second statement fails should report that statement's line.